Today only one copy of the program can run on the whole machine, not one per user, because the single-instance lock sits in the shared temp folder. One user's running program can stop another user's from starting, and a file left behind by anyone can get in the way. The lock should belong to each user, in that user's own private folder. It should free itself however its holder ends.

Right now `ProcessSingleton` builds a `QLockFile` at `QDir::tempPath()` joined with the application-name key and sets the stale lock time to 0. `acquire()` returns true if `isLocked()` is already true or `tryLock(0)` succeeds. The temp folder is shared by every account, so the key names one file for all of them. I want the lock in the user's runtime folder. Qt only returns that location when the folder is the user's own and private, so an empty result is the signal to fall back. The fallback is the generic cache location, which I create with `mkpath` because it may not exist yet. I'm putting this in a static `lockFolder()` so it can be tested and reused.

I'm also replacing `QLockFile` with an `InstanceLock` that locks through the kernel, so any ending of the holder frees it and a leftover file alone blocks nothing. That is why the stale-time tuning goes away and `acquire()` becomes a plain `tryLock()`. The `isLocked()` shortcut probably needs a look against the new type. A test should check that the lock file lives under `lockFolder()`, that a second holder is refused while the first holds it, and that a stale file left behind doesn't block the next acquire.